The merge tool handles problems with its output video and with its surroundings poorly. When the output cannot be opened, it says only "cannot open output video" and gives no cause. When writing fails partway, for example because of a file size limit or a full disk, nothing is reported, and the run can end claiming frames the file does not hold. Only SIGINT and SIGTERM stop it cleanly. A progress reader that goes away, or a closed standard error, can disturb the run. Every one of these cases should give a clear outcome that a user or script can rely on.

The stop handling lives in the merge loop today. A `stop_signal` flag is set by a handler that is installed for SIGINT and SIGTERM only. After such a stop, `run_merge` returns 128 plus the signal number as an ordinary exit status. Any other terminal signal, such as SIGHUP from a closed terminal or SIGQUIT, ends the process in the default way, without the total line and probably without a finished container. Opening the output has one message with no cause. After `writer << images.output` nothing checks whether the bytes reached the disk. OpenCV's writer gives no error back, so a full disk or an exceeded size limit goes unnoticed and the run prints a total as if all were well.

I want the stop request to be its own small unit (`stop_request.h`) that covers SIGHUP and SIGQUIT as well, and the merge loop should ask it through `stop_signal()`. After a stop, the process should end by re-raising the signal, because a shell treats that differently from an exit status. SIGQUIT is the exception: it keeps the exit status 128 + 3 and does not dump a core. The same unit probably has to ignore SIGPIPE, so that a progress reader that exits early does not kill the merge. It probably also has to ignore SIGXFSZ, so that an exceeded `--fsize` limit becomes a failed write with "File too large" instead of a killed process. Both of these still need a look when I write it.

For the output, I want the causes named. A missing parent directory, a path that is a directory, an extension the writer does not make (.ts), and a name with no extension should each get their own message. The extension check should run before `writer.open`, because OpenCV may otherwise accept or reject such a file in unclear ways. For write failures I prefer watching the file after each frame (an `output_watch`) to anything inside OpenCV, since the writer exposes no error state. The watch must also catch the case where the whole short run fits in the writer's buffer and the fault only shows when the file is finished. In that case the frames stay counted, but no total may claim what the file holds.

A closed standard error at startup is a real edge case. The output video could receive descriptor 2 and then take the program's texts. So `hold_standard_streams` puts /dev/null on any closed standard stream before the merge opens anything.

The test harness needs `program_result.signal`, so that death by a signal can be told apart from an exit with the same number. `child_program` also gets an optional stdout path. In this file I extend the pre-frame failure table with the four new open messages, using a directory made with `mkdir`. The signal loop gets SIGHUP and SIGQUIT and checks `run.signal`. A bash pipeline closes stderr and cuts stdout after three bytes with `head -c 3`. It must still exit 0, show "1\r2", and leave 10 frames.

A new test runs the merge under `prlimit`. One case uses a large enough `--fsize` limit that the run must stop well before 200 frames and print no "frames" total. Another uses a tiny limit and drops 397 of 400 frames, so that only the finished file shows the fault. When the test runs as root, it mounts a 2 MB tmpfs to check "No space left on device" as well, and unmounts it afterwards. Each case expects exit status 1 and the message "cannot write output video" followed by the cause.